The single-sounding import readers are named inconsistently. The ABEM and Geotrade readers end in "Bytes", and the SAS1000 and PASI readers start with "Parse", yet all four do the same job: they take a file's bytes and return an ImportResult. All of them should follow one naming pattern, so that a reader is easy to find and the import frame's wiring reads uniformly. Behaviour must not change.

Today the ABEM .VES reader is declared and defined as ReadAbemVesBytes(const QByteArray&). Its siblings are ReadGeotradeBytes, ParseSas1000 and ParsePasi. All four plug into the same parse slot of SingleSoundingImport in the click handlers, so the mix of names is noise. I'm settling on Read<Format>File, which gives ReadAbemVesFile, ReadGeotradeFile, ReadSas1000File and ReadPasiFile. That names what the function reads, which is a whole file's contents, and it doesn't tie the name to the byte-array argument. I'm keeping the QByteArray signature instead of taking a path, because the frame already loads the file and the tests feed literal byte strings.

This is a rename only, so the bodies and the header comment about refusals, reading errors and kept rows stay as they are. Every caller has to follow. In the frame, abem.parse, geotrade.parse, pasi.parse and the SAS1000 wrapper all change, and I'm renaming that wrapper to ReadSas1000FileShowingType to match. In this test file, the fixture loop, the out-of-range table and the 60-row/22-layer case just switch to ReadAbemVesFile, and the Geotrade, PASI and SAS1000 tests change the same way. The existing expectations on outcome, line and point and layer counts should pass untouched, and that is what pins down that nothing changed. I still need to search the project for any other user of the old names before I drop them.